The PNG reader's path for 8-bit RGBA rows, which covers most icons, builds each ARGB pixel one byte at a time. Decoding is a hot spot when many icons load, so this common case should convert each pixel more cheaply and give exactly the same pixel values.

In readPass, when colourType is truecolourAlpha and depth is 8, each pixel is four bytes R, G, B, A. Today the loop shifts samples[3] up by 24, samples[0] up by 16 and samples[1] up by 8, then ORs in samples[2]. That is four separate loads plus shifts for every pixel of the most common icon format. If I read the four bytes as one big-endian 32-bit word, I get R<<24 | G<<16 | B<<8 | A. Rotating that right by 8 moves A to the top and gives A<<24 | R<<16 | G<<8 | B, which is exactly the ARGB layout the loop writes now. A compiler can emit this as a byte swap plus a rotate.

The change needs std::rotr, so I add the <bit> include. be32 probably already reads a big-endian word from a byte pointer elsewhere in this file, but I still need to confirm that its signature takes a const std::uint8_t* and returns std::uint32_t. The pass.dx stride and the other colour types are left as they are, because they still go through pixelAt. A test should decode an RGBA8 image whose four channels all hold different values, including 0 and 255 and alpha below 255. It should check that every output pixel matches what pixelAt or the current shift expression gives, on both interlaced and non-interlaced images.